Loading a damaged or hand-edited song file can go wrong in quiet ways. After the loader decides a file is unreadable, later reads can still hand back whatever memory held, and a short read leaves fields partly unset. A stored knob reference can also bind to a float that is not a real parameter, or to an object that was already destroyed during the load. Error messages say only a byte offset, not which field was cut short. The wanted outcome: no value the file did not hold is ever used, knobs bind only to real parameters, and refusals name the field.

The knob-file layer today tracks reads, counts bytes and can refuse the file. kfrefuse records the first reason with the current offset. kfskip reads and discards n bytes. kfclose binds found knobs and closes the file. Nothing stops reads after a refusal from leaving their destinations as they were, so garbage can reach the model. Binding looks only at where a stored knob landed in memory, with no notion of what that memory is. That is dangerous for the loader: ClearSlot deletes an instrument and its effects when a later stack entry replaces an earlier one for the same slot, and knobs already found in those objects would still point into freed memory.

My plan is to keep the rule in this layer rather than in every caller. After a refusal, every read reads nothing and zero-fills its destination, and a short read zero-fills the part that did not arrive. kfskip refuses a negative n or one that runs past the end, and kfclose binds nothing when the file was refused. Callers set the binding context. kfknobowner(Instrument*) and kfknobowner(Effect*) restrict binding to the first byte of a float field in that object's Params() block. kfknobownersong allows only songTempo or songVolume, and kfknobownernone allows nothing. A knob found anywhere else is still counted but binds nothing. kfforget(object) drops knobs found in an object destroyed during the load, and ClearSlot calls it before each delete. kffield names what the next reads hold, so an early end can name "stack entry 3: effect count" and not just an offset. kfrefuseat takes the offset of the field's first byte, for checks that fail after the field has been read. kfheadercount and kffoundcount let the loader and the --info report compare header entries against knobs actually found. The kfknobowner overloads need forward declarations of Instrument and Effect here.

Tests should cover several cases. A truncated file should have zeroed fields and a message naming the cut field. A negative or oversized skip should be refused. A knob pointing mid-float or outside Params() should stay unbound while still being counted. A knob in a replaced slot should bind nothing. A refused file should bind no knobs.